The rule for deciding that a 403 reply means "this profile is refused for good" is written out twice. The launch-request code and the auto-registration logging each compare error code 1 and the message "ProfileAccessDenied" on their own. Both also use the same function name, with different argument types. These copies can drift apart. One shared rule for the error-reply check is wanted.

Right now, requestLaunchParameters has a local helper, isProfileAccessDenied(const LaunchReply&). It treats a reply as a permanent refusal when errorCode is 1 and errorMessage matches "ProfileAccessDenied" without regard to case. If that rule does not match on a 403 with autoRegister set, it calls exitNotAvailable("Auto-registration"). The proxy-side logging code has its own isProfileAccessDenied(const ReplyBuffer&). That version parses the raw buffer with cJSON, calls readErrorReply, and repeats the same comparison. The two overloads share a name but take different types, and the rule itself lives in two places.

I will put a single isProfileAccessDenied(int32_t code, const std::string& message) next to readErrorReply in the error-reply module. It takes the already-extracted code and message, so it does not care whether the caller has a parsed LaunchReply or a raw buffer. That means I don't have to pick one reply representation over the other. This file includes server/errorreply.h and drops its local helper. The proxy's buffer wrapper becomes replyDeniesProfile, so the shared name is no longer overloaded. Its unparsable-buffer case still returns false. A test should pin down the cases: code 1 with the message in any letter case is true, another code is false, and a different message is false.